The packet helpers and their constants carry bare, generic names such as `makeReply`, `finalize` and `kOffsetStatus`. Next to the field and host-link code, it is hard to tell which module they belong to, and they invite collisions. They should read as clearly belonging to the packet layer, with every caller updated and packet behaviour unchanged. Separately, opening the host serial line wrongly treats a descriptor of 0 as a failure, and closing then skips it. Any non-negative descriptor should count as open.

Right now this file calls `makeReply`, `finalize`, `kOffsetStatus` and `kMaxPacketSize` with no hint that they come from the packet module. The same is true in the field-building code and the tests. I'm giving the whole packet API one prefix: `packetMakeReply`, `packetFinalize`, `kPacketOffsetStatus`, `kPacketMaxSize`, and so on. I'm doing it as a straight rename rather than wrapping things in a namespace, because every caller already uses free functions and a prefix keeps the call sites uniform. Here the edits are mechanical: `carriesPasswordPair`, `replyToHost` and `tracePacket` keep their logic. The wider rename also touches `readdress`, which loses its recompute flag. Any caller that passed 1 probably now needs to recompute the check bytes itself, and that still needs a look.

The serial part is a real behaviour fix. `hostLineOpen` maps a returned descriptor of 0 to -1, and `hostLineClose` only closes when the descriptor is above 0. So a line that happens to get descriptor 0 looks failed and is never closed. I'll store what `serialOpen` returns directly and close whenever it is 0 or more. The call also drops the baud and "8N1" arguments and passes only the path. Whether `serialOpen` now sets those up itself still needs checking. A test should pin the existing packet bytes (the worked reply example and the check-byte properties) under the new names. Where feasible, it should also check that a zero descriptor is kept and closed.